The parallel example script runs morv_log once per frame. With many frames, that means one process start per image, which wastes time and makes the per-job log noisy. Users want to process a series in parallel in runs of consecutive frames, with the run length set through a CHUNK environment variable. Runs are cut at the end of the range, so the last run can be shorter. The output bytes must stay identical to running the same runs one after another, and identical to one run over the whole range.

The ManyFiles test builds its reference by calling morv_log once for each frame from 1 to Frames, using the range form "frame_%%%%%.kov,$i,$i". It then moves that result aside as "alone". It also makes a second reference, "once", from a single run over 1 to 40. It then runs parallel-example with 1 40 4 and expects the line "1 image read, 1 written, 0 missing, 0 skipped, " exactly Frames times in par.txt. That matches a script that gives each job a single frame. If I teach the script to hand out ranges of CHUNK frames, this test no longer describes what the script does.

A per-frame reference is still a valid byte check, but it is not the right one. What I want to show is that parallel runs of 6 give the same bytes as the same runs of 6 done one after another. So I rebuild "alone" with a shell loop using seq 1 6 last. The end of each run is from+5, clamped to last, so the final run is shorter. I also derive the "once" range from Frames through a string called last, instead of the literal 40. The stand-alone Line constant goes away, because the expected summaries now differ by run size.

For the parallel call I pass CHUNK=6 in the environment. With 40 frames that gives runs starting at 1, 7, …, 37, which is six full runs of 6 and one run of 4. The test should therefore count "6 images read, 6 written, 0 missing, 0 skipped, " exactly six times and "4 images read, 4 written, …" exactly once. The "once.txt" check still looks for the literal "40 images read, 40 written, 0 missing". That string only matches while Frames is 40, so it stays coupled to that value. The same goes for the 6u and 1u counts.

The script itself needs a look. It must read CHUNK, with some default when it is unset, and split the range into runs. It also has to clamp the last run, so it never asks for frames past the end. The existing per-frame byte comparison loop over 1 to Frames stays as it is, against both references.